A slot in process memory records only the pid of the process that made it. Once that process dies and its pid is reused, the node can mistake a stranger for the slot's maker and keep a dead slot alive. I want liveness checks that also match the process's start time, so a reused pid is never taken for the recorded process.

Today a static ProcessRuns helper in the process-memory code decides liveness from the pid alone. It reads /proc/<pid>/stat, treats a 'Z' or 'X' state as ended, and falls back to kill with signal 0 when /proc is missing. A pid that has been recycled passes this check, so a slot whose maker is long gone still looks held. The fix is to record the kernel start time, field 22 of the stat line, next to the pid, and compare it on each check. I am putting this in the shared utils header as GetProcessStartTime and RecordedProcessRuns rather than keeping a private copy, because slots and their claimers both need it. A start time of 0 means "not known" and skips the comparison. Pid 0 and pids above INT32_MAX are rejected.

The command name can hold parentheses, so parsing starts after the last ')'. The slot stores the start time in 40 bits, and anything larger is saved as 0. Call sites of the old helper probably need to move to the new function, and that still needs checking. A test should cover this process, a live child with its exact start time and with the time off by one in each direction, an uncollected zombie, a reaped pid, pid 0, values that are negative as signed, and pid 1, which counts as running even when this process may not signal it.